The level generator calls a figure's description its "spec" in some places, but the docs and the "place:" output call it notation. The usage line also says SPEC. Pick one consistent word so the generator's help text, API and figure list read the same way.

FigureDef stores each figure's text in a field named spec. BuildFigure, Resolve, PlacementText and the tool's Preview and PreviewSheet all take a parameter called spec or specs. Meanwhile the --notation flag describes the same string as notation. In SetFigures I read set.figures[i].spec. If the figure repeats an earlier level, I check whether it starts with "grow", and if so I insert " s=<seed>" before the ':' and retry, up to 20 times. That logic stays exactly the same. Only the local name changes to notation, to follow the renamed field.

I'd rather rename than add an alias. Keeping both names would leave two words for one thing. The rename has to reach the FigureDef field, the declaration comments, Resolve's parameter and the usage and help text, where SPEC becomes FIGURE. Any other reader of the field probably needs a look too. Behaviour shouldn't move at all. A --check run should confirm that every committed set still matches the output, including the reseeded grow figures.